Encoding a batch of selected files runs strictly one file at a time, so on a machine with several cores most of them sit idle while a long list encodes. I want the encoding run to work on several of the upcoming selected files at once and keep everything the user sees the same. Each file still gets its turn in list order, with the same progress display, the same skip rules and the same point where a failure stops the run. Work done early for files the run never reaches must be thrown away. Decoding can stay sequential.

Today `run()` walks `selectedEntries()` and calls `convertEntry` on each entry in turn. `convertEntry` checks that the list entry is unchanged, skips unselected entries, and then hands the input to `convertFile(input)`. The subclass's `startFile` receives an `AtomicOutput&` that the base owns and opened for this file only. The only file the subclass knows about is the current one, and it can only write into an output it did not create. That is why encoding cannot get ahead of the turn order.

I want to keep the base class's sequential, turn-by-turn model, because messages, progress and failure handling all depend on it. I'll let a subclass look ahead instead of rewriting the loop into a parallel scheduler. The run stores its entries in `entries_` and tracks `position_`, and a `filesAhead(limit)` query reports the next files the run would convert if their turn came now. To avoid two copies of the rules, I'll factor the per-entry decision into an `examine` that returns Skip, Convert with a target, or Fail with a reason. `convertEntry` and the look-ahead then agree on skipping, the too-short name, the output replacing the input, and a folder with the output's name. `convertFile` takes the target that `examine` computed.

The look-ahead has two edges. It must stop before any entry that would fail, since the run ends there. It must also stop before a file whose input an earlier file of the run replaces. I compare the entry's canonical path against the replaced outputs, where a replaced output is the name inside its real folder, so a link at the output's name is replaced and not followed. `startFile` changes to take a `std::unique_ptr<AtomicOutput>&`, so a subclass that already wrote a file can swap in its own finished output. A `runEnded()` hook, called after the loop however it ends, lets it drop unfinished work. `DecodingRun` only needs to pass `output.get()`. `EncodingRun` moves to an encoder factory and a files-at-once count.

Tests should pin down several things. `filesAhead` excludes the current file and honours the limit. It passes over skipped entries and stops at a failing one. It stops when an entry's input is an earlier entry's output. Positions count from the first selected entry. `runEnded` fires on both success and failure.